When a generated job script runs an ORCA job locally under dash, the scratch-directory check before mkdir fails with a syntax error. The scratch directory is never created, so ORCA doesn't run in its own scratch space. Scratch should be created reliably regardless of which shell runs the script.

The ORCA block in these job scripts sets SCRDIR (for example /scr/krymo-$PBS_JOBID, or /scr/krymo-HL-NAME-$RANDOM for the HL member) and then guards the mkdir with `[ ! -a $SCRDIR ]`. Bash accepts unary -a as "file exists", but in dash the unary -a is a syntax error. So under sh/dash the condition fails, mkdir -p never runs, and ORCA's later cd into the scratch directory doesn't land where we expect. Switching the test to -d is portable and also matches what the code wants, since the path must be a directory. If a plain file ever sat at that path, mkdir -p would fail either way, so -d loses nothing.

The generator that emits this text has to get the same fix, or freshly generated scripts will bring the bug back. The job-array test that matches the emitted block needs its expected string updated. A local-run test should pin down that the orca stub's working directory is under the krymo-HL-<name>- scratch path and not under HL.